NIfTI-2 files are not recognised as NIfTI when a transformation path is read. They fall through to the HDF5 and ITK MATLAB checks or go unidentified. Displacement fields stored as NIfTI-2 (single file or detached header) should be identified like NIfTI-1 images, so they reach the field reader.

IdentifyHead walks the format table in FileFormatID order and compares each row's magic at its offset within HeaderBytes. NIfTI-1 has its magic at byte 344, past Analyze's 348 size field, and the table catches it there. A NIfTI-2 header is 540 bytes and carries "n+2\0" or "ni2\0" at byte 4, so none of the rows match it. The NIfTI field reader probably parses both header versions, since its ParseHeader takes 64-bit integer dims. That only helps if identification hands NIfTI-2 to the NIfTI row. I add two fixed checks right after the table loop and before the HDF5 signature check: "n+2" maps to FORMAT_NIFTI_SINGLE_FILE and "ni2" maps to FORMAT_NIFTI_DETACHED_HEADER.

I considered another table row, but each row has one magic and one ID, and a byte-4 row would compete with earlier rows for Analyze headers. A row might fit, but I would need to check ID ordering first. A direct check after the loop is simpler. It reads only bytes 4 to 7, so it needs no bound beyond what the HDF5 check already assumes. The header comment describing identification also needs a sentence about NIfTI-2.

Tests should identify both NIfTI-2 magics and confirm that NIfTI-1 and Analyze identification is unchanged.